Closing the results window treats every update session as if free adding were on. It asks whether to restart and then restarts the program, even when the label reads "Mode Mise à jour" with no free adding on offer. Closing while "Choix libre" is open is not settled either. In both cases closing should work as it does in normal mode: ask to quit, save the choice grids, and not restart. If the base was changed, its bounds should still be left empty so they are recomputed. Only the "Mode Ajout Libre" case should keep the restart prompt.

Today `ModeResultats::EntrerMiseAJour()` takes no argument, and `Passer` only records the state and the working list. Whether free adding is offered lives outside the mode object: `TexteMode` takes the state plus a separate bool. So when `DeciderFermeture` looks at an `EtatFermeture`, it probably sees only `Etat::MiseAJour`. It then takes the ajout-libre path of asking `Q::Redemarrer` and restarting, even for a plain update where the user never saw free adding. Choice-libre is not a state at all, so nothing stops other commands or tells the closing logic that a free choice is in progress.

I want the flag carried by `ModeResultats` itself. `EntrerMiseAJour(bool)` records it, and `PermettreAjoutLibre` switches it while staying in `MiseAJour`. That way the closing decision reads a single object. I could add a second state for plain update versus ajout libre, but the flag changes within the same session. A separate state would force transitions between two states that are really one mode. Choix libre is different. It blocks consultation, selection and loading until "&OK!" is pressed, so it earns its own `Etat::ChoixLibre`, opened from normal mode only and closed back to it.

On the closing side, update without free adding and choix libre both have to fall through to the normal branch. They ask `Q::Quitter`, save `S::GrillesChoix` when the answer is OK, close nothing when it is cancelled, and never restart. There is one edge case. A base modified during a plain update must still give `EcrireBornesVides`, because the bounds no longer match, but `Redemarrer` stays false. Only ajout libre keeps the restart. Existing callers of `EntrerMiseAJour` in the test helpers and the UI need the argument. Where the UI decides whether free adding is allowed probably needs a look, so it can pass the right value.

In the case table I'll put `ajoutLibre` behind `EntrerMiseAJour(true)`. I'll add "mise à jour, non" (cancel: `Q::Quitter`, no close, nothing saved), "mise à jour, oui" (closes, saves `GrillesChoix`, no restart) and "choix libre, oui" with the same outcome. A separate check should fix the modified-base case: `EcrireBornesVides` true and `Redemarrer` false, next to the existing ajout-libre case that still restarts.